The helper that builds the C printf conversion string for a single format piece has a vague name, `spec`, and no comment saying what it produces or what its `drop` argument does. Someone reading `put_number` or `put_value` cannot tell, without opening the helper, that it returns a full `%...` conversion made of the piece's flags minus some dropped ones, then width, precision, length modifier and type. I want the helper named for what it returns and briefly documented, and its call sites updated to match. Formatting output must stay exactly the same.

Today `spec` starts a string with "%", appends every character of `p.text` that is not in `drop`, and then appends width, precision, the length modifier and the type. It is called all through `put_number`. One call drops "+ 0#" so that NaN and Inf come out as plain strings. Others pass "ll" with the integer type, 'g' for fallbacks, or 's' for characters. `put_value` also calls it for empty and text values. The name "spec" is ambiguous in a formatting module, since it could mean the whole format string, the parsed piece, or the conversion. The `drop` parameter is the least obvious part, because it silently filters flags.

I'll rename the helper to `conversion`, which matches C's term for a single `%` directive. I'll also add a two-line comment above it: it builds the C conversion for one piece from its flags (less those in `drop`), width, precision, length modifier and type. I considered keeping the name and only adding the comment. But every call site reads `put(out, spec(...), ...)`, and the new name makes those lines self-explanatory on their own. A wrapper or alias would leave two names for one thing, so I'm doing a plain rename. The signature, default argument and body stay the same.

Every caller in this file has to move to the new name. That means the NaN/Inf branch, the 'c'/'s' branch, the signed and unsigned integer paths and their 'g' fallbacks, the final generic path, and both cases in `put_value`. The helper looks file-local, but something elsewhere could still refer to `spec`, so I need to grep the project before calling this done. There is also a risk that some other local or parameter named `conversion` could shadow or clash with the new name, so I'll check that in this file too.

Behavior should not change at all, so existing formatting tests are the real check. If coverage is thin, I'd want tests that pin down the edge paths that depend on `drop` and the length modifier. NaN printed with "%+05d" should give padded "NaN" with no sign or zero padding. "+Inf" should appear only when '+' is present. Large integers should fall back to 'g' outside the `long long` range. Width and precision on text values should still apply.